A SQL script run statement by statement inside a transaction that the caller already opened can contain its own COMMIT, END, ROLLBACK, BEGIN, SAVEPOINT and similar statements. Today such a statement ends the caller's transaction or starts another. Work done before a COMMIT is kept even if the rest of the script fails, and the update-script queue can lose track of what actually ran. Inside a transaction, such a script should be refused before any part of it runs, with a clear message naming the offending statement. Outside a transaction, scripts should run exactly as written.

Today RunSqlScript splits the script with SplitSqlScript and runs each statement in turn. It only looks at failures: with stopOnError it stops at the first one, otherwise it keeps going. It does not know what kind of statement it is running. When the caller has opened a transaction, a COMMIT in the script commits everything up to that point on the connection. Later failures can no longer roll that work back. A BEGIN, SAVEPOINT or RELEASE interferes with the transaction or savepoints the runner owns. The update-script runner has this problem in practice: a script that commits itself keeps part of its work before its removal from the queue has been recorded.

I want a check on the leading keywords of each split statement. Leading blanks, line comments and block comments are skipped, and block comments may nest as PostgreSQL allows. The first two words are read in upper case. The controlling words are BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT and RELEASE, plus PREPARE followed by TRANSACTION. A plain PREPARE only names a statement, so it does not count. Reading words, rather than searching the text, keeps out false hits such as 'COMMIT' inside a quoted string, a table named commit_log, a quoted identifier "END", COMMITS, and a COMMIT that sits behind a line comment. A leading quote or other symbol stops the scan. An empty statement does not count.

The check runs over every statement before any of them executes, and only when connection.inTransaction() is true. Partial execution is exactly what I am trying to prevent. Outside a transaction, a script that runs BEGIN … COMMIT itself is legitimate and should still work. On refusal I build the message from the statement's first line, trimmed, put it into the connection's error text so firstErrorText() reports it, append it to errors, and return false. The helper and the message constant are declared in the header next to RunSqlScript, and its comment is extended.

The tests need a table of cases for the classifier: every control form, mixed case, comments before the keyword, and the look-alikes that must not count. A fixture test should then run, inside a transaction, a script whose COMMIT falls between an insert and a failing statement. It should check that the result is false, that errors holds exactly the one message, that firstErrorText matches it, that the transaction is still open, and that after rollback no rows remain. It should also check that the same style of script with its own BEGIN/COMMIT succeeds outside a transaction. The update-scripts tests probably also need to check that such a queued script leaves nothing behind and is named in the message shown to the user.